Two things go wrong today. When the system ends the program, through a termination signal or a session logout, the save path can stop on message boxes that nobody is there to answer, and the games may be lost. Pasting from a clipboard of huge size reads and decodes all of it first. The wanted outcome has two parts. Ending the program should save without asking, and any games that could not be saved should be offered back at the next start. An oversized clipboard should be refused with an explanation.

In the main form, SaveGames handles the damaged-copy and blocked-save cases by itself, and those can lead to message boxes. While the system is ending the program, any such box either hangs or answers cancel, so the games can go unsaved. The guard code now records that the program is ending unattended. I want SaveGames to check EndingUnattended first and hand off to SaveUnattended, which never asks and writes to app.ini.unsaved beside app.ini whatever cannot go into app.ini. To close that loop, FormCreate has to call OfferUnsavedGames early, after the settings-unusable message and before the settings are loaded. That way the unsaved games are offered only when app.ini has not been written since. The alternative would be to put unattended checks inside each branch of SaveGames. I am not taking it, because one early return keeps the interactive path the same as before.

The clipboard reader now returns an optional string that holds nothing when the text exceeds the limit. For a too-large clipboard I treat the verdict as pvBadPuzzle, so Paste stays disabled without the text being read. The tests should pin down three things. An oversized clipboard disables Paste. SaveGames does not ask anything while ending unattended. A leftover unsaved file is offered only when app.ini is older than it.